On a busy machine, a lesson whose sound starts late can lose sync. This happens when the picture-showing thread is held back while the pictures are the master clock, for example before the sound begins. The picture clock restarts from "now", so it loses the time the thread was stalled. The sound that follows then starts that much late. Playback should keep the source's timing even when the machine stalls for a moment.

In refresh, the frame timer is reset to systemTime() when the serial changes. After that, delay is added to it, and if the wall time runs more than SyncThresholdMax ahead of the timer, the timer snaps to the present time. The video clock is also always set at the present time. That is reasonable when audio or the external clock leads, because the timer only paces pictures against it. When picturesLead(is) is true, though, the video clock is the master. Snapping it forward after a stall of about a second throws away the lost time. Every later picture and the late-starting sound are then measured from the wrong origin. I want the picture timer to act as the clock: a late picture reports the pts it was due at, and the late pictures after it get dropped until they catch up.

To make this safe I track which serial the frame timer belongs to, set wherever it is reset. I only skip the snap, and set the clock at FFMIN(time, frameTimer) instead of at time, when pictures lead and both the timer and the video clock belong to the current picture's serial. After a seek or a new serial, the timer still starts fresh. One side effect is that late pictures get dropped, so the decoder's early drop must not discard the final picture. It should check queued payload packets rather than all packets, so the trailing empty packet doesn't count. The test holds the observer thread for a second shortly before the sound begins. It should check that the sound still plays at its source time and that the last picture still shows.